Converting linear light to an encoded colour byte through the step table costs an out-of-line function call for every pixel, because the lookup lives in its source file and callers in other files cannot inline it. Per-pixel conversion sits in the renderers' hottest loops, so that overhead adds up. The lookup should be callable inline from any file, with results byte-for-byte identical to today's, including NaN, out-of-range inputs and values right at a step.

Today EncodedSteps::operator() is defined in this source file. It clamps the input to 0..1, with NaN mapped to 0. It picks a bucket from v * kBuckets and caps it at kBuckets - 1 so that v = 1 still lands in a real bucket. It starts from first_[bucket] and walks up steps_ while the next step is at or below v. If v lies within kGuard (1e-9) of the step below or above, it falls back to encoded_byte(v). Otherwise it returns the step count. The work is small, but every caller outside this file pays a call for it. That is the same cost I am removing elsewhere, where std::round and std::fmax get inline replacements and the palette and PNG filter helpers move out of their source files. I could rely on link-time optimisation instead, but that depends on build settings I would rather not depend on. So I am moving the body out of this file, probably as an inline definition next to the class in its header, and leaving the constructor and table() here.

Moving the body means the header needs everything it uses: std::min from <algorithm>, the guard constant with its explanatory comment, and encoded_byte, which probably means including color_bytes.hpp there. That still needs a check. The behaviour must not change. A test should compare the lookup with encoded_byte across the input range, and especially just above, exactly at, and just below each of the 255 steps. It should also cover NaN, negative inputs, 0, 1 and values above 1.